The batch-convert report text is assembled inline in the main window's dialog code. This makes the wording rules hard to check without a window: refusal, full success, or partial failure with the succeeded and failed counts. That text should be composable and testable on its own, with no change to what users see.

Right now MainWindow::showBatchReport builds its message inline. If result.refusal is non-empty, it shows that text. Otherwise, when result.succeeded equals result.total, it shows the "batch_success" text. In every other case it joins "batch_fail1", the succeeded count, "batch_fail2", the failed count and "batch_fail3". Testing this means building a MainWindow and catching a message box, which is heavy for what is a pure mapping from a BatchResult and the text table. I will move that mapping into a free function, batchReportText(result, texts), in a new batch/batchreport header and source file. The main window then picks the icon, shows the message and keeps the open-folder step.

The icon rule (Warning when failed > 0) and the open-folder step stay in the window, as they are now. The new source file probably needs to be added to the build. Tests should pin down each branch. Refusal must win even when the counts would mean success. An all-succeeded run must give the success text. A mixed run must carry both numbers in fragment order. A total of zero with zero succeeded falls on the success branch, as before.